The shared `state.quit_requested` field is used as a yes/no signal: the consoles window raises it when the user agrees to "Закрыть приложение?", and callers check it after showing the console settings to decide whether to end the application. Today it is set and compared as the integers 0 and 1, and the tests assert those numbers. That reads as if other values could mean something. I want it treated as a plain true/false flag everywhere it is set, checked or asserted, so the intent is clear and a stray non-1 value can't be silently ignored.

Right now the close-query lambda in `ConsolesWindow::FormCloseQuery` stores 1 into `state.quit_requested` once the user says yes. `ConsoleMaintenance::editConsoles`, `MainWindow::viewConsoles` and `loadCurrentConsole` each reset it to 0, call `show_console_settings`, and then test `== 1` before calling `requestEnd` (and `close`, except in `loadCurrentConsole`). The tests compare the field with 0 or 1 through `EXPECT_EQ`. The field only ever carries "the user asked to quit" or "they didn't". The `== 1` checks are fragile because any other nonzero value would be read as "don't quit".

I'm making it a boolean in practice. Assignments become `true`/`false` and the callers test the field directly instead of comparing with 1. I'll keep the field name and its place in `state`, because the callers and the tests already reach it there. I'll keep the reset-before-show pattern too, since each caller depends on starting from false so an earlier answer doesn't carry over. The declaration of the field itself probably needs its type changed to `bool` as well. I'll look at wherever `state` is defined and check for other readers or writers that might still use integer literals.

In the consoles window tests, the numeric assertions become `EXPECT_FALSE`/`EXPECT_TRUE`. Several tests need this. When the user declines the close question, the flag must stay false and the window stays visible. When the current console is deleted and the user accepts exit, it must be true and `chosen.console.key` stays 0. In edit mode, rows with bad data must keep the window open without setting the flag. In view mode, accepting the question must set it.

The behaviour itself doesn't change. These tests should pin down that the flag is raised only by an accepted "Закрыть приложение?" and stays false on every path that keeps the window open or completes normally.